Errors from mail sessions reach the error list as raw lines such as "(account) Error #N: text", and the POP and SMTP sessions format them differently. When a connect fails, the error can be reported twice or not at all. Every failure should instead produce one readable line that names the protocol and the account, in the same form for fetching and for sending.

Right now the session base offers AddError and NoteUntrusted, which keeps the certificate using client.LastErrorText(). Each session adds its own connect error text beside that. cGetSession adds pop.LastErrorText() unconditionally. cSendSession adds it only when it is non-empty. The OnError lambdas build their own "(%1) Error #%2" and "(%1) Error# %2" strings. The client now reports a structured TVrxFailure through OnError, so I want one place in the base, AddFailure, that turns a failure into text with FailureResult for a given protocol and account. The base header therefore includes ProtocolFailure.h.

The connect case needs care. OnError probably already fires for most connect failures, such as a refused greeting or login. Adding LastErrorText again would duplicate the line. I replace NoteUntrusted with ConnectFailed. It adds the failure only when its Code is eVrxFailure::Connect, meaning the socket could not be opened and OnError said nothing. It then keeps the untrusted certificate from failure.Text. Tests should pin down three things: a refused connection yields exactly one error line, a server-side refusal is not doubled, and the certificate is still captured.